The layout test for the main window's four columns (sidebar, timeline, medbit detail, inspector preview) checks their geometry once, right after waiting for the view's minimum size to settle. The columns may not have finished laying out at that moment, so the test can fail intermittently even when the layout is correct. When it does fail, the message names only the column and not the problem. I want the column checks to wait until the layout settles. A failure should then report every problem found: a missing column, one below its minimum width, one outside the window, or one overlapping another.

Today the test waits with QTRY_VERIFY until the view's minimum size hint covers the splitter's and the view is at least that wide. It then loops over the four column names and checks each with QVERIFY2: the column exists and is visible, its width is at least its minimumWidth, its rectangle mapped into the view lies inside view->rect(), and it does not intersect any column already checked. Those checks run once. Settling of the view's size hint does not guarantee the splitters have handed out their final sizes. A column caught mid-relayout can sit too narrow or overlap a neighbour for an instant, and the test fails without retrying. QVERIFY2 also stops at the first fault and labels it only with the column's name.

I plan to move the checks into a static helper that returns a QStringList of faults, each phrased as the name plus what is wrong ("missing", "below its minimum", "outside the window", "over another column"). The test then asserts QTRY_COMPARE against an empty list. That retries until the layout settles, but on timeout Qt prints only the two lists' sizes, so the faults themselves do not show. Wrapping the old loop in QTRY_VERIFY would not work, because QVERIFY2 inside it would abort on the first pass instead of retrying. A missing or hidden column gets recorded and skipped, since there is no geometry to test. A column that is present still joins the shown list even when it has faults, so later columns are checked against it. The lookup switches to the existing child<> helper with plain C-string names. The any_of call probably needs <algorithm>, which is worth confirming in the includes.

The test should still pin the same properties as before, plus the later check that detailSplitter's handle(1) is visible, which stays as it is.